Closing the face expert by Cancel or Close after carving a face throws the carved face model away without warning. The window should ask whether to save the unsaved carved face, with Yes, No and Cancel. This matters because otherwise the carving work is lost silently.

Right now done() just shows the formatting page and hands the result to QDialog::done, and reject() goes through done(mrCancel). So any non-OK close drops the carved face. I'll put the guard in done(): when the result isn't mrOk and there is an unsaved carved face, ask kSaveFaceQuestion with Yes, No and Cancel, defaulting to Cancel. No clears unsavedFace_ and lets the close go on. Cancel keeps the window open. For Yes I run bSaveClick through Run and keep the window open from done(). A save that succeeds closes with OK by itself, and a save that fails or is aborted leaves the window up. Closing with mrOk skips the question.

Setting unsavedFace_ after a carve and clearing it on save is probably done elsewhere, along with the accessor. PrepareWorkPicture should also call PictureOpened so the photo's outline and fit state are reset like on open. Tests closing via bCloseClick after a carve now need a scripted answer of No, and should pin down that Cancel keeps the dialog open.